The source tree is not formatted consistently. Files drift from what the project's formatter produces, so reformatting any file brings in unrelated whitespace churn. We want the whole tree to match the formatter's output. The hand-laid parameter key list must keep its layout, so that a formatting pass leaves it as it is.

Running clang-format over the tree rewrites many files: aligned trailing comments, long stream expressions, table initialisers and one-line function bodies all change. In this header, the TESMORA6_PARAMETER_KEYS macro is a long list laid out by hand, with X(...) entries packed per line and ending in backslashes. The formatter would reflow it and make it hard to read. So I wrap that macro in clang-format off and on, and extend the comment above it to say the list is laid out by hand. I do not reorder or reflow any entries, because the order sets each Param::Id value. That is why static_assert(Count == 743) still has to hold.

The only other change in this file is the formatter's own output. Because the macro expansion comes right before Count, the formatter treats Count as a continuation line and indents it more deeply. That looks odd, but I accept it rather than add a second off/on region. The other files get the same mechanical reformatting. No behaviour should change. A build plus the existing parameter dump comparison should show identical output.